After a heavy pass, Database::releaseCacheAfterPass reads the cache and page sizes with its own hand-rolled statement code, which quietly treats any failure as zero. It should read them through the class's usual query path, and leave the cache untouched when either read fails.

Right now releaseCacheAfterPass defines a local lambda that prepares a statement, steps it once, takes column 0 as an int64 and finalizes it. If the prepare or the step fails, it returns 0. This duplicates what the class's normal query helpers already do, and it folds errors into a value that looks legitimate. The pageSize <= 0 check happens to catch the case where the page-size read fails. A failed cache_size read, though, yields 0 and is then used as if it were real.

I'll drop the lambda and use firstText for both pragmas, converting with toLongLong. firstText probably throws Error on failure, and the function is noexcept, so the calls have to sit inside a try block. Catching Error and returning keeps the cache as it is, which is also the honest behaviour. Whether firstText throws anything other than Error still needs a look, since an escape from here would terminate the program. The existing guard on pageSize and the negative-means-KiB handling of cache_size stay unchanged. A test should cover two cases: a normal heavy pass still releases the cache, and a pragma failure leaves the cache alone without throwing.